TExtStringGrid keeps its editing bookkeeping directly on the class: the flag saying a validation was refused, the last row reported through OnRowChanged, and the flag saying the editor should open when focus arrives. These implementation details sit in the public grid header, so every file that includes it sees them and recompiles when they change. The grid's own in-place editor header also has a generic name. Both should become private details of the grid, with the observable editing, validation and row-change behaviour left exactly as it is.

Right now SelectCell guards its work with a RefusalScope built on m_validationRefused. validateEdit sets that same flag when a value is refused. SelectCell compares ARow with m_lastReportedRow before it fires OnRowChanged and then stores the new row. WMSetFocus clears m_openOnEnter and sets it again when AlwaysEditCanOpen holds but FocusInside does not. All three are plain members of TExtStringGrid. I am moving them into a private data object reached through d, declared in grid/ExtGrid_p.h. Only the grid's own source files include that header. I prefer this to leaving the members as private fields, because private fields still sit in the public header and still force dependent code to rebuild. At the same time the editor header becomes grid/edit/ExtInplaceEdit.h. That rename touches every file that included the old InplaceEdit.h: the editor's own source file, the validation file, the file holding SelectCell and WMSetFocus, and several tests. In each one the include has to change.

This should change no behaviour, so each access has to keep its exact meaning. The refusal scope must still wrap SelectCell from its first line. The last-reported row has to start at the same value it has today, so whether the first OnRowChanged fires does not change. That means the initializer has to move into the private struct, and I need to check how the current constructor sets these members. Existing tests should pin three things: a refused edit keeps the editor on its cell, OnRowChanged fires only on a real row change, and always-edit opens on focus or defers until Enter.